Scream Tracker 3 playback gets three things wrong. A note that starts past the highest pitch is silenced outside the Amiga range, when it should sound at the top pitch and keep its own period for later slides. An E or F slide that runs past the top silences the channel by zeroing its volume, so the next note without an instrument stays silent; that note should sound at the channel's volume. After a note cut (^^ or SCx), Qxy brings the note back, when the channel should stay silent until a new note starts.

Right now `limit_st3_period` zeroes volume and temp_volume when a kicked note's period is below `st3_lowest_period` and `st3_notes_past_top_stop` is set. `choose_st3_rules` turns that on whenever the song is not using Amiga limits. I drop that rule entirely. A note past the top then falls through to the clamp of `temp_period`, so it sounds at the top while `period` keeps its own value for the slides that follow. The rule's comment in the rule book should say so.

For slides past the top, `do_s3m_portamento` sets the period to 1 and zeroes the volume. That loses the channel volume, so a following bare note comes back silent. I stop the backend voice instead, through `voice_table` and `trmod_backend->stop`, and leave `c.volume` alone. The next kick then reallocates the voice at the channel's volume. I'll note in the comment that this follows openmpt123 rather than libxmp.

For retrigger, I add `st3_retrig_skips_cut_notes` with a per-channel cut flag next to the existing ST3 memory. It is set in four places: ^^ in `parse_note_command`, SC0 on the first tick and on delayed-row repeats, and a timed SCx when `cut_sample` fires in `later_tick_effects`. `update_voice` clears it whenever a kick actually starts a voice. `do_s3m_retrig` returns early while the flag is set. `reset_st3_memory` must clear it too.

Tests should pin down three things. Qxy after ^^ never starts voice 0 again. A slide past the top stops the voice, while within Amiga limits it holds. A note after that slide sounds without an instrument.